Reading values from a Paradox query result quietly copies each row, because every row shares its values with the engine's copy of the table. Large tables take more memory than they should. Reads of fields and null checks should copy nothing.

In ParadoxResult::data and isNull I index result_.rows[at()][field] on a non-const object. The values are QList-based, so a non-const operator[] detaches. Each row shares its data with the engine's copy of the table, so every read forces a deep copy of that row. The const reference in data() does not help, because the detach happens before the reference is bound. Neither function writes, so I read through std::as_const(result_.rows). That uses the const operator[] and leaves the sharing in place. I prefer this to taking a separate const reference to result_ in each method because it is a one-expression change. The comment explains why the cast is there, so no one removes it later. The same work is going on in the dataset layer, with a const currentRow, a valueAt that returns a reference, and settle() after writes, so this fits that direction.

The rest of data() stays as it is. A null value still comes back typed from result_.columns[field].type through paradox::metaTypeOf. That path reads columns, which is not copied per row, so it probably needs no change.

A test should show that reading data() and isNull() over every row and field leaves each row still sharing its data with the table copy. One way is to compare the data pointers of the rows before and after the reads. The test should also check that isNull and the typed null result are unchanged.